When one of the dialog-size tests fails, the failure message is useless. The checks that compare a dialog's size, its minimum size or a mapped dialog rectangle against the expected value report mismatches as opaque object dumps rather than readable widths, heights and positions, so nobody can tell from the log how far off a dialog is. Failing size and rectangle checks should print both sides as plain numbers, such as width by height and position, so that layout regressions on a given platform or font can be diagnosed straight from the test output.

The dialog-size tests hand QSize and QRect values straight to EXPECT_EQ. That happens in ExpectModalAt, in ExpectShownAt, in the dialog-unit mapping test for IDD_GET_LOGIN, and in the minimum-size checks for the console and the who window. The equality itself works, because Qt defines operator== for both types. The trouble is what happens when a check fails. GoogleTest needs a way to print each operand, and as far as I know Qt provides no std::ostream operator or PrintTo for these types. GoogleTest then probably falls back to a raw byte dump of the object. A mismatch of a few pixels turns into hex that someone has to decode by hand, and these tests are exactly the kind that fail by a few pixels when a font or style differs.

The file already has a Text(const QRect&) helper that renders "x,y wxh" and is used for messages elsewhere. Rather than teach GoogleTest to print Qt types, I'll compare the textual forms. EXPECT_EQ on two std::strings prints both strings on failure, so the message becomes something like "278x227" against "281x215". The comment on the new overload says this outright: sizes and rectangles are compared as text, which a failing check prints.

Another option is a PrintTo overload for QSize and QRect. That would keep the comparisons as they are, but it has to live in a namespace that argument-dependent lookup finds for Qt types. It risks clashing with other test files that might define the same thing, and it is easy to get silently wrong, in which case the byte dump simply comes back. Comparing strings is local and obvious, and it needs nothing else in the project to change.

I'll add a Text(const QSize&) overload that formats "wxh" with std::to_string, and rewrite Text(const QRect&) in terms of it, so the two always agree on how a size looks. That drops the ostringstream from the rect helper. I'm leaving the sstream include alone, since something else in the file may still use it, and I'm adding string explicitly for std::to_string. One side effect of comparing strings is that the expected literals in the mapping test can be written directly as "0,0 281x215", "0,122 278x19" and "2,2 1x1". That reads better than building QRect objects. The bottom()+1 check against 141 compares plain ints, so it stays as it is. In ExpectShownAt, the expected value is InPixels plus QSize(widening, 0), and I convert that sum to text as a whole so the widening is included.

Edge cases are few. std::to_string on int gives a plain decimal with a minus sign for negatives, so a negative origin still reads correctly and stays distinct. Two unequal rectangles can't produce the same text, because all four fields appear in it and are separated unambiguously, so the string comparison is exactly as strict as the old operator==. QRect equality compares its edges, which x, y, width and height fully determine.

The tests pin down the same things they did before: each dialog opens at its template size in pixels, plus the list title widening where there is one, minimum sizes are 100x100, and the dialog-unit mapping for the login dialog's font gives those rectangles. Only the failure output changes. To check that, I can break one expectation temporarily and confirm the log shows readable numbers on both sides.